The dice poker game can't be played from the keyboard or with a screen reader. Dice take no focus and ignore keys, so the only way to mark a die for discard is to click it. Nothing is announced when a player's turn starts or when the dice stop, so a blind player can't tell whose turn it is or what was rolled. A key on a die should do what a click does, but only for the player to move and never while dice are rolling. The turn and the resulting faces should be spoken.

Right now a die is marked only through J11Click, which takes a die number from 1 to 5. It applies to whoever's turn it is, whichever seat's picture was clicked. Clicks are deliberately read during a roll's pump, so a click can stop a rolling die. MarcarTurno only recolours the name labels, turning the current seat lime. TirarDados animates FotogramasTirada frames, clears the marks, pauses and returns, and tells nobody what came up.

For keys I want stricter rules than for clicks. The form will pass the full control number (10 × player + die) to a new J11KeyPress. That handler can then reject keys on another seat's dice, out-of-range dice, and any key while a roll is animating. Otherwise it delegates to J11Click, so the existing handling of computer turns and La Ronda, including its message, still applies. I considered having the form check the seat itself, but keeping the check in core makes it testable. To know a roll is running, I keep a file-local counter, raised and lowered by a small RAII guard inside TirarDados and exposed as TiradaEnCurso(). A counter rather than a bool is needed because a pump can re-enter and nest rolls. A guard rather than manual decrements is needed because it stays correct on any exit path. The guard goes after the early-return checks, so a refused roll never counts.

For announcements, MarcarTurno announces "Turno de " plus the player's name, but only for a valid seat, so passing 0 says nothing. After the marks are cleared, TirarDados announces the name and the faces, using TablaCaras names. Any value outside 1..NumCaras is shown as "?" so no table read goes out of bounds. A refused roll announces nothing. Mesa needs an Anunciar hook, and the Qt side has to wire a key signal and focus order; those are for the other files.

Tests should cover each key case: the current player's die, another seat's die, a computer's turn, La Ronda with its message, and die 6. A key pressed during a roll must do nothing, and the roll must still run all 20 frames. TiradaEnCurso must be true inside the pump and false afterwards. Finally, the test should check the exact announcement strings for the turn and the rolled faces, and that a refused roll or seat 0 announces nothing.